The fuzz targets only exercise the codec under whichever instruction set the dispatcher happens to pick on the build machine, so the other code paths go unchecked. Every instruction set should be shown to give identical results. The decrypt command's target should keep its role and stay clear about what it covers.

Today the decrypt command target loops over the two modes, full false and true. In each pass it writes the input, calls vorn::cli::RunDecrypt, and only then calls ExpectedOutput to get the wanted status and output. The codec targets are moving to running their checks once per instruction set through fuzz::ForEachIsa, which probably switches the active set while it runs. The command, though, should run the way a user would see it, with the set it picks by itself. Looping it over every set would duplicate what the codec targets already cover, so I leave it on a single set and add a comment saying so.

I also want both expectations fixed before the command runs at all. I compute ExpectedOutput for both modes up front into two-element arrays of status and output, and then index them by full as 0 and 1. That way the expectations cannot depend on anything the command does to the descriptors or to shared state. It also gives one clear split between expected values and observed ones.

The checks themselves stay the same. In each mode the exit status must equal the expected status and the output taken from output_fd must equal the expected text, or the target aborts. I still need to look at whether ExpectedOutput relies on anything the dispatcher sets.